When a component bundle is skipped, nothing says why. A broken Info.plist, a missing executable or a factory function that can't be found all look the same to a plug-in author. There should be a way to ask, per bundle path, why it was left out.

Today `LoadBundle` records a refused bundle only by pushing its root onto `rejectedBundles`, a vector of strings. Every `reject()` call is the same, so the reason is gone as soon as it is known. I'll turn `rejectedBundles` into a map from root to a one-line reason and have `reject` take that text. That keeps the existing "already refused, return nothing" short-cut as a simple `count` check. Logging to stderr instead would be easy, but a caller or a test couldn't read it back. A new exported call returning a fresh `CFStringRef`, or NULL when the bundle loaded or was never looked at, fits the rest of the C API. I also need the header declaration. The lookup probably has to resolve the path to the same root `LoadBundle` uses, which still needs a look.

Each refusal needs a message that names what went wrong. An empty info dictionary is now reported as a missing or malformed Info.plist, separately from having no AudioComponents entries. A `dlopen` failure uses `dlerror()` when it returns text. When every entry is skipped, the last entry problem is kept, probably naming the missing factory function. The test should check that Broken mentions "Info.plist", NoFactory mentions "MissingFactory", NoExec mentions "executable", and that the good Fake bundle gives no error.